While scrubbing with the slider, decode-ahead only queues three frames in the direction of travel. When the drawing thread decodes a frame itself, the second core soon runs out of work and sits idle. Scrubbing should keep both cores busy.

Slider_Picture::Draw tracks the direction of travel from last_position_. It turns the position into a frame number, halving and rounding in field mode. Then it hands Decode_Next a fixed list of three frames ahead: frame + direction_, + 2·direction_ and + 3·direction_. When the drawing thread has to decode a frame on its own, those three wishes get used up fast, and the helper thread stalls. I want five frames queued instead. I'll build the list in a loop up to 5 rather than writing out five terms by hand, so the count lives in one place. The comment above it should say why five.

Asking for more frames only helps if Decode_Ahead can hold them. Its kSlots comment covers three wished frames, a spare and the reader's pixels. So kSlots goes from 6 to 8, and that comment changes to five wished frames. I keep kSlotBytes at 96 << 20. The comment says large pictures get fewer slots, so that path probably still caps memory, but it needs a look.

The edge cases stay as they are today. Before the first move, direction_ keeps whatever it starts at. Near either end of the file, some requested frames may fall outside the valid range, as they already can now.

A test should pin down three things. Scrubbing forward asks for frame+1 through frame+5. Scrubbing backward asks for frame−1 through frame−5. In field mode, the list is built from the halved frame.